Two things about buildings need to be settled and held in place. First, a click on a building can start the feature its list offers, such as the bandstand's concert or the saloon's dance. That should happen only when the building stands whole and at rest. A ruin still to restore, a building being restored or pulled down, a broken or dirty one, one going up, or one mid-Improve should just open its page, even when its feature is ready and the town hall can pay.

Second, a building that requires several services is served when any one of them reaches it. The world's rule, the refusal the town hall reports, and the building's description and missing-service hint in every language (for example "a shop or a doctor") should all say the same thing.

The existing Improve-refusal test expects the refusal to carry `neededService` equal to `CName("Shop")`, and an empty name once the house is served. That fits a world where a building needs one particular service. It stops fitting once `RequiredServeAreas` means "any one of these". If I name a single service, the player is told they need a shop when a doctor would do. So the refusal should name the type left unserved, `unservedType`, which for this house is Apartment3. The hint can then be built from that type's full list of required services. The test changes to expect `unservedType->Name == Apartment3` while refused, and nullptr once served.

To pin the rule down in the world I want a test that walks every building type in the game's own objects configuration that has required serve areas. For each one I put it on a reachable place with the town cleared and assert that `hasRequiredServices` is false and `siteRefusalAt` gives `NoLicence`. Then, for each service on its own, I find a provider whose `ServeAreas` cover the house from some free place (checked with `serveAreasCover`, taking `OccupiedPlaces` into account). I put that single provider down, rebuild the walk grid, and expect the building to be served with no refusal. Testing each service alone is the point: a test with all providers present would pass under "all of" and "any of" alike.

The words get checked in the same loop, so a new building type can't slip past. I read the three Dictionary.xml files straight from the source tree. A small helper pulls an entry's text by key, and I look up both the type's description key (with its surrounding delimiter characters stripped) and a hint key formed as `Hint_BuildNeeds` plus the service names joined by "Or". Each text must contain the services' words joined by that language's "or": " or " for the two English dictionaries and " или " for Russian. If a service has no words in my map, the test fails by name instead of passing silently. A final check that at least one type was visited keeps the loop from being empty and passing vacuously.

For the click, I want a table-driven test over rows. Each row has a building type on Place2, a setup step, and whether the click should start the feature. A row runs as follows. Set up a fresh fixture level with plenty of Money, Materials and Gold, clear the forbidden buildings, and spawn workers. Apply the row's state and force the feature list ready with `updateAll`. Then send a `CEventClicked`. Every row must end with the building focused, since its page always opens. For the positive rows, the task becomes `TaskActiveFeature` and the feature reaches Active within 30000 ms. Otherwise the task kind must stay what it was and the feature must not run after 1000 ms.

Some edge cases need care. A building being pulled down turns into an empty place at once, so it may hold no feature at all; the assertions accept a missing feature for the rows that should not start one. No page offers Improve on a building with a feature. To get an Improve under way I set a `GGameTaskBuilding` toward Shop2 directly as `TaskBuild`, which is how the town hall's level-up puts the next level on the place straight away. The "restored bandstand" row sets damage to none first, because the fixture's bandstand otherwise starts as a ruin.

What else has to change probably includes the refusal struct and its users, the hint lookup in the UI, and the dictionary entries, so that every text joins its services with "or". I still need to check those places one by one.